On the projects page, renaming the project or changing the recording destination waits for the project's saves. That wait happens synchronously, so the window stalls until the disk catches up. These actions should complete without freezing the UI. While a project operation is still pending, the controls that would clash with it should stay disabled, so the operator cannot start a second, conflicting change.

Right now applyRename calls renameProject and immediately reports, resets the name draft and reloads. applyDestination and chooseFolder each call setRecordingDestination and handle the refusal inline. Underneath, savedProjectProblem blocks in waitForSaves. I'm moving the operations over to completion callbacks, with whenProjectSaved fed by whenSavesSettled. The page then reacts in a callback. I guard that callback with a QPointer, because the page may be destroyed before the report arrives. The two destination paths are identical, so I fold them into one setDestination.

While an operation is pending, canRename and canApplyDestination must also refuse, via operationUnderWay. The page refreshes on ProjectOperations::operationInProgressChanged. I also keep a count of reports the page is still waiting on, exposed as awaitsReport. Tests need a way to settle before they read the status label, the destination field or the listed rows, and this gives them one. The RecordingDestination test should settle after each apply or choose that is not cancelled. It then checks the resulting path, the field and the notice.